When the date or number formats are changed in settings, the driver database on disk keeps its values in the old formats. Another installation, or a later load, then reads those cells wrongly or not at all. Loading the drivers should bring dates written in other formats into the formats now in force, and tell the user when it has done so.

Today `load` in the driver database reads the file, unscrambles it when needed, and hands the bytes to `LoadGridFromFileBytes`. It has no idea which formats the cells were written in. The settings dialog used to rewrite date cells in memory through `rewriteDateCells`, including the drivers' text date columns. That only helped the workspace that was open, not a file read later or elsewhere. Other tables are moving to a record file beside the data that notes the formats it was written in. The indicator file and the whole-table files are being done the same way. So the drivers should follow: a record file named after the database with ".ini" appended, and a conversion right after the grid is parsed.

I route this through `RecordedFormats::convertRead` over `DriverCol::ValueColumns` rather than scanning the column kinds myself. The drivers keep their dates in text columns, so a kind-based scan would miss them. The call reports whether anything was converted. `load` gains an optional `note` that receives the message only then and is cleared otherwise, so callers can show it. A missing record file probably means nothing is converted, which needs a look in `RecordedFormats`. The save side still has to stage the record file in the same commit as the database. Tests should cover these cases: a database with a record in old formats loads with converted dates and a non-empty note; one in current formats leaves the note empty; a missing file still returns false.